Two gaps remain in how translation files are shared. A file holding only the extended translations does not record language names, so it cannot be loaded by language name. A component that links to a dispatcher already serving a file stays untranslated until something else reloads it. Both files should work alone and for components added late, and regression tests should cover both cases.

The extended-translations test already saves a form's full translations and reads them back into a second form. It does not cover saving only the extended part with SaveExtendedToFile and loading it into a fresh LangForm through LoadLanguageByExt with the name "Angielski". That path probably depends on the language names being written beside the extended section; without them the lookup by name finds nothing. I want the test to pin the exact result: after loading, Find("Label1.Caption") returns an item whose Values() is "\1Title\1\1". The title belongs in the slot for that language and the other slots stay empty, so a loose check like "not null" is not enough.

The dispatcher test checks components that are registered before loading. The likely gap is the order: SetFileName on the dispatcher, then a new component calling SetLangDispatcher. Linking a component should load the dispatcher's current file into it, so its label shows "First" straight away. The test also unlinks the late component, as it does the others, so no dangling registration is left when the forms are destroyed. The binary-file tests probably need the same check, because the link-time load should not depend on the file format. The fix itself belongs in the linking code, which still needs a look.